The paragraph commands (alignment, line spacing, word wrap, special characters, the Paragraph dialog and its ribbon option button) should only be usable while a document pane has focus. When the last document or pane goes away, they must switch off and lose any checked state, so stale toggles don't stay lit.

In updateChildControls I enable or disable paneCommands_ by whether any child form exists. The paragraph-related actions are handled differently. They start disabled in createCommand and get their enabled and checked state from the document module through showActionState, which also drives the "rtbParagraphOptions" button. Nothing resets them when the last pane disappears. A checked "Word Wrap" or "Align Center" would stay checked, and possibly enabled, with no pane behind it. I can't feed them through setEnabledIfWired the way paneCommands_ works, because that would turn them on whenever there is any document. They need to reflect the focused pane's real state.

So the reset goes only in the "no pane" case. When !any, I disable every action in paneStateCommands_, uncheck it, and disable the option button, which I look up by object name. When a pane exists I leave things alone, so the document module's later showActionState call decides. Calling setChecked on a non-checkable action is harmless. A test should close the last document after toggling word wrap, then check that the action is both disabled and unchecked and that the options button is disabled.